A game server at its default log sync writes its log through a 4 KB buffer. It reopens the same file by name at each map and closes it after the map's closing lines. Where the program cannot see who writes a log (over FTP, or a local log of another user it may not lease), it treats a log ending with a map's closing lines as closed and deletes it. The server may already hold that file again, with the next map's kills still in its buffer, and those kills are lost. No kill should be lost this way, and the tests should prove it.

The live-log tests today assume that a log ending with the lines of a map's end has been closed for good. `AQuietSpellOfAServerNobodyCanSeeLosesNoKill` writes `MapEndLines`, closes the writer and expects the log folder to be empty. `ARoundWrittenRightAfterAnFtpDownloadIsCounted` expects one RNTO and nothing left. `ExpectEverythingCountedAndNothingLeft` demands an empty folder and no noted moved log. All of these pin down the rule "map end written, so delete". That rule only holds for a server writing with `g_logSync 1`, one that writes its log at once.

At the default sync the server uses fopen with a 4 KB buffer. After the closing lines of map N it opens the file again for map N+1, and those lines sit in the buffer, not yet in the file. So the file ends with map-end lines while a writer is still about to append. Probably the only safe sign, where no lease is possible, is that the server's next log under the original name holds bytes. The program's deletion rule has to move to that sign, and that part still needs a look in the program code. In this file I make the tests demand it. They must not keep the old shortcut, because it is exactly what loses kills.

To model such a server I need a child process running as nobody that does more than append through one held descriptor. I turn the current writer into a general `OtherUsersProcess` that takes a `serve` callback. Each message is at most 4 KB, one pipe write read whole, and it is acknowledged once done. `OtherUsersWriter` keeps its old behaviour on top of it: it opens the log lazily and appends. A new `BufferedWriter` takes 'o', 'w' and 'c' messages. It does fopen "ab" with setvbuf `_IOFBF` 4096, then fwrite, then fclose, so the lines reach the file in 4 KB pieces cut anywhere. Building on the existing fork, setuid and pipe code is simpler than adding a second child harness. Because the server now creates the file itself, `GiveToNobody` chowns the folder to nobody and adds others_exec on the parents up to the test's top folder. `LogNobodyCanSee` pulls the FTP-or-local setup out of the quiet-spell test so the new test can share it.

The expectations change shape. With `nextMap`, `ExpectEverythingCountedAndNothingLeft` allows at most one file to be left. Any file left must hold no "K;" line, and the moved-logs list may note no more entries than files left. The older tests now append or write a `Round(..., 0)` as the next map's log before their final runs. The FTP download test expects two RNTOs, since that next log gets moved as well. `AServerThatHoldsItsLogLosesNoKill` passes `c.cannotTell` so the left log is allowed only where the system cannot say who writes it.

The new `AServerThatBuffersItsLogLosesNoKill` covers the hard cases, locally and over FTP. It runs while the next map is still in the buffer. It has the admin make an empty file under the log's name, owned by nobody, while the server holds the moved log, and then runs twice. That empty file must not count as the server's close. The test then runs while a map written into that file ahead is buffered. It writes three pieces of 30 kills past the buffer, so a run sees lines cut mid-way. It ends with a map without kills. Every kill must be counted exactly once, and only the last map's log may remain.

The other files show the same shift: a log-switch test that waits only on what the server did after the command, and a game-server harness run at default sync. I avoid naming behaviour there beyond what those tests say.